When the transport unit is not initialised, taking the server lock fails with an assertion that names only this unit's own source. The listener's two client-table steps, finding a client's slot and giving it back, should again report the fixed source and line numbers that hosts' users may have been told to look for. Every other caller keeps reporting this unit's own source.

Today ServerLock reads serverLock under unitMutex. If it is null, it fires VELTRANE_ASSERT with "Assertion failure", which names this unit's own source and line. Every caller therefore gets the same text. The two listener steps have long produced texts naming NativeComponent\NamedPipeCommunication\npServerUnit at line 370 (next index) and line 327 (client die), and hosts may depend on those. I want ServerLock to know who is calling. So it takes a user argument that defaults to Server, and existing callers compile unchanged. When the lock is missing, the two listener users call AssertionFailure with the fixed source and line, and everyone else falls through to the usual assert. I am probably assuming that AssertionFailure throws and does not return. The listener's table code still needs a look, so that it passes the right user at each of the two sites.

A test should call TransportUnitDone and then ServerLock for each user. It should check that each EAssertionFailed message starts with the expected prefix: the fixed source with line 370 or 327 for the two listener steps, and src/transport/npServerUnit.cpp for Server. It should also check that each message ends in ')'. Afterwards it must call TransportUnitInit again so later tests are not affected.